The dominant-pass tests repeat the same check in every loop. Each loop computes the plain loop's bytes and then asserts twice, once for the fast pass and once for the pass without AVX2, and each assertion repeats the loop's label. The grey-near-the-threshold case is also its own test, even though it asks the same question as the fast-pass test. I want one place that says what "the passes agree" means and one test covering every family of inputs, so that adding a family or another pass is a single edit. The coverage must stay exactly as strict as it is now.

Right now FastPassGivesThePlainLoopsBytes runs three families of inputs: 400 artwork seeds, 200 noise seeds with a grey strip at the left, and 64 two-tone steps. Each iteration builds a reference with countReference and then makes two ASSERT_EQ calls, against countFast and countPortable, each with a hand-written label plus a " without AVX2" variant. A separate test, SamplesRightAtTheDistanceCountAsThePlainLoopSays, does the same for grey values 0 through 229. It compares countPortable to the fast result rather than to the reference, which comes to the same thing once the first assertion has passed. It also tallies whether pixel (7,7) counted, using alphaAt against dominantAlphaForCount(4).

The repetition is the whole problem. Four copies of "reference, fast, portable" means four places that can drift. The threshold case being its own test hides the fact that it belongs to the same property, that the passes round alike.

I'll write a helper that returns ::testing::AssertionResult. It computes the reference once and fails with a message naming which pass differs: "the fast pass differs" or "the pass without AVX2 differs". Each loop then becomes a single ASSERT_TRUE(passesAgree(...)) with its own label streamed after it. I considered a helper that calls ASSERT_EQ inside, but gtest's fatal assertions only return from the helper itself. The caller would carry on unless I also wrapped it in ASSERT_NO_FATAL_FAILURE, which is noisier. An AssertionResult keeps the caller's ASSERT_TRUE as the thing that stops the loop and keeps the seed label attached. I lose the byte-level diff that ASSERT_EQ printed on Frame, but the label plus which pass failed is enough to reproduce a failure, since each case is deterministic from its seed.

The grey loop folds into the fast-pass test as its last family, and its explanatory comment moves above the test, introduced with "Last,". The counted/notCounted tally still needs a Frame to read alpha from. The helper no longer hands one back, so I'll call countReference(texels) again there. That is fine because the reference is what the agreement is measured against. The EXPECT_GT checks on both tallies stay, so the test still proves the inputs really straddle the threshold and are not all on one side.

Edge cases: the two-tone lambda is passed straight into texelsOf inside the assertion, so the parentheses need care. The noise loop keeps its local texels because the lambda captures a generator. Nothing outside this test file calls the removed test by name as far as I know, though a CI filter might; that's worth a quick grep.

What the tests must pin down is unchanged. For every input both the AVX2 path and the portable path must produce exactly the plain loop's bytes. The grey sweep must include samples that both count and don't count. I'll make sure the label still names the family and index so a failure is traceable. I'll also check that a deliberately broken countPortable fails with the right message, to confirm the helper is not vacuous.